A company whose database type (TipoBD) is "PGSQL" or "SQLITE" gets no connection strings from TTD_Company::GetStrConnections today. Only "MSSQL" produces the plain and the data-shaped texts; every other type leaves the caller's strings as they are, so PostgreSQL and SQLite companies cannot be opened through the dictionary. I want both types to yield usable plain and data-shaped connection strings. For PostgreSQL these come from the company's server, user, password and catalog, with an optional port written as "host,port" in the server name. For SQLite the database name is the file. Unknown types should still leave the texts untouched.

Right now GetStrConnections returns at once unless TipoBD is exactly "MSSQL". For that type it reads the server name from TD_Server, decrypts the password through ClaveBD, and calls TKvDB::BuildConnectionString twice, once plain and once shaped. That builder is written for SQL Server. Nothing in this file builds a string for any other provider, so a PostgreSQL or SQLite company ends up with whatever the caller passed in.

I'll keep the MSSQL branch exactly as it is and add two branches next to it. Bending BuildConnectionString to handle other providers would risk the SQL Server output and means touching TKvDB, so I'd rather not. I'll write small local helpers instead. One builds the provider prefix: the shaped form wraps the provider as "Provider=MSDataShape.1;Data Provider=X;", and the plain form is "Provider=X;". Another appends "key=value;" and runs the value through QuoteConnectionValue, which means including the connection-string header. That helper skips empty values, so a missing port or password does not leave an empty key behind. I still need to check that QuoteConnectionValue quotes values containing ';' or '=' the way the consumer expects.

For PostgreSQL the server name may carry the port after the last comma, as in "host,5432", which matches how the dictionary's own server is written. I'll split on rfind(','), trim both parts, and fall back to "localhost" when the host is empty. A host that starts with "/" is a socket folder and passes through unchanged. The keys are Data Source, Port, Initial Catalog, User ID and Password. ClaveBD is called only in the MSSQL and PGSQL branches. SQLite never touches the password, so it never raises. If NombreBD is empty, the SQLite branch leaves both texts alone, because an empty file name would give a useless string.

The header comment on GetStrConnections has to describe the new types: the ",port" form, NombreBD being the file for SQLite, and nothing given when it is empty. The existing start-up test assumed that only MSSQL yields strings and used a company of another type as the untouched case. Company 2 may well be one of the newly supported types, so that test should first set its TipoBD to something unsupported such as 'ORACLE' and keep checking that "antes" survives.

New tests for PostgreSQL and SQLite should check the plain and shaped prefixes and the host and port split, including a host with no port, an empty host becoming localhost, and a socket path. They should check that empty values are omitted and that values needing quoting come out quoted. For SQLite they should check that the file becomes the Data Source, and that an empty NombreBD leaves both texts as they were.